Two test files each define their own small helper that builds a MusicSnapshot at a given order and row, and each calls it `at`. The two are line-for-line the same apart from the local variable name. Any new test that needs a player position has to write a third copy. I want a single shared way for tests to get a snapshot at ORDER:ROW, living with the other test support code. Both existing files should use it, and their tests should check exactly what they check today.

The capture-options test file and the frame-stats test file each keep a helper named `at(order, row)` in an anonymous namespace. It default-constructs a MusicSnapshot, sets `order` and `row`, and returns it. The ShowPositions tests feed these snapshots to `positionReached`. The FrameStats tests pass them to `recordShownFrame`. Because the two copies are identical, they can drift apart, and the next file that needs one will grow another.

The test support module already builds small ProTracker modules for tests, so it is the natural home. I'll declare `snapshotAt(int32_t order, int32_t row)` in its header and define it next to `quickAllScenesModule`. The header then has to include "base/MusicSnapshot.h" so the declaration compiles on its own. Each test file includes "support/TestModule.h" and deletes its local `at`. I'm not keeping the name `at` for a free function in a shared header. It is too short and generic to export into every test that includes the header, and `snapshotAt` says what it returns. I also considered putting the helper in the MusicSnapshot header itself. I decided against it because this is a test convenience: it leaves every other field at its default, which is fine for a test and not meant for production callers. The header comment will say it gives the player's state at ORDER:ROW with no cells.

The behaviour has to stay exactly the same. Fields other than `order` and `row` keep their defaults, so the test that sets `pattern` afterwards still works unchanged. It marks the fading snapshot at 28:0 as END_OF_ORDER_LIST, and marks 27:63 with pattern 27. The longer `recordShownFrame` call in the percentile test will need rewrapping once the name gets longer. I should also check that the support library is already linked into both test targets. Probably it is for at least one of them, but I need to confirm the build files, or the change will fail at link time.

No new test is needed, because this is a pure move. The existing tests pin everything down. `positionReached` for 5:16 is false at 4:63 and 5:15 and true at 5:16, 5:20 and 6:0. The time position "2s" turns true at 2000 ms. The report names a worst frame at 28:0 as the music's end. All of these should pass unchanged with the shared helper.